Decoding a whole picture through Qt and decoding just a region of it each carry their own copy of the same steps. Both prepare the reader, measure the picture and reject sizes that are empty or too large. Both then read it under the memory limit, map the failures to our error codes and convert to RGB32 or premultiplied ARGB32. The copies are already worded slightly differently and will drift the next time one of them is touched. I want one shared implementation of those steps, so both paths report exactly the same codes and hand back the same pixel formats.

Today `decode_with_qt` and `decode_region_with_qt` both build a `QImageReader` and turn off deciding the format from content. Both turn on auto-transform, take `reader.size()`, and return `code_unreadable` for an invalid or empty size and `code_too_large` when width times height exceeds `l.max_source_pixels`. After their own size planning, both set `QImageReader::setAllocationLimit` from `l.max_bytes` and read inside a try that turns `std::bad_alloc` into `code_memory`. A failed read becomes `code_unknown` for `UnsupportedFormatError` and `code_unreadable` for anything else. A null image is unreadable, and the result is converted to `Format_ARGB32_Premultiplied` or `Format_RGB32`, with a null result after conversion meaning `code_memory`. The only real difference is what happens in the middle: scaled-size planning in one, the clip rect in the other.

I am pulling the opening half and the reading half into two small helpers, each returning 0 or a failure code. The middle parts stay in their callers. A single helper that takes a callback for the middle step would also work. But the two middles compute different things, and both still need `raw`, the reader's transformation and `reader.imageFormat()`. Two plain helpers that share the reader by reference keep each caller readable from top to bottom. The opening helper hands back `raw` through an out parameter. The reading helper writes into the caller's `QImage`, so the whole-picture path can read straight into `r.image` instead of moving a local into it.

The order of the steps has to stay the same. The allocation limit must still be set after `fits_limits` has passed, and in the region path after `setClipRect`, because the helper is called exactly where the old block sat. One small shift is in `decode_with_qt` and its region twin: `qt_bytes_per_pixel(int(reader.imageFormat()))` used to run before the size checks and now runs after them. That only means we skip asking for the format of a picture we are about to reject anyway, and the returned codes do not change.

The callers test the helpers' result with `< 0`. This relies on every failure code being negative and success being 0. The old code never compared codes numerically, so I still need to check the definitions of `code_unreadable`, `code_too_large`, `code_unknown` and `code_memory` before trusting that test. In the whole-picture path `r.code` is now set from the read. On success that is 0, which matches what the default would have been, probably. On failure I return a fresh result, so a half-filled `r.image` does not leak out. The comment about converting in place moves with the conversion.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Any other function that opens a Qt reader by hand the same way is worth a look. It could use the same helpers, but I am not touching it here unless it really is the same sequence.

A test should pin the codes for both the whole-picture and the region path. An empty or invalid size should give unreadable, and a source above `max_source_pixels` should give too large. A format Qt cannot handle should give unknown, and a truncated file should give unreadable. Successful decodes should come back as `Format_RGB32` for opaque input and `Format_ARGB32_Premultiplied` for input with alpha. The `natural_size` in both paths should be unaffected, including for a picture whose orientation rotates it by 90 degrees.